Recognition engines take a fixed time to load at the start of every run, and no frame is decoded until all of them are ready. Decoding should start while the engines load. The damaged-video test must still prove that damage during a run fails it, not just race past it.

Today `makeEngines` loads every engine on the pool and blocks on `waitForDone` before the frame loop starts. I am changing it so engines load while the frame loop decodes the first frames. An engine joins the idle ones once it has loaded, and a stop before loading now cancels with `cancelSig(0)`. That breaks an assumption in `damagedVideoFailsTheRun`. The test runs every damaged case with `kPaddleOcr` and only "none" with `kWindowsOcr`. Its damage during the run is applied at the first progress report. With recognition, that report now waits for the first engine to load. By then the decoder may have read far ahead, so the damaged region is already past and those rows decode without recognising. The test would then be timing-dependent.

I could make the loader report progress earlier, but the overlap is the point of the change. Instead I choose the engine per case. Only "cut before" damages the file before decoding begins, so only it keeps the recognition path, with `kPaddleOcr`. All other cases, "none" included, use `kWindowsOcr`, whose first report probably comes without waiting on an engine load. A comment in the test should explain why. The test should still pin down that each damaged case fails the run, that "cut before" fails under recognition, and that "none" does not fail.